When a command is sent to the modem, the exchange only notices the closing "OK" or "ERROR" at its next 100 ms poll. Every AT command therefore costs up to an extra tenth of a second even when the modem answered at once. Over key presses, menu walks and message reads this adds up. The wait should end at the moment the token arrives. That includes a token that comes during the write itself or from another thread, and no answer may ever be missed. The timeouts and the silence rule must still end silent waits at exactly the same moments as today.

Today SendAT writes the command and then loops: it sleeps 100 ms on the clock, looks at the buffer, and checks the deadlines and the silence rule. The tests show the cost plainly. A reply that is already there is reported at 100 ms. A token that completes at 150 ms, one byte every 30 ms, is only taken up at the 200 ms poll. The only thing tying the reply's arrival to the end of the wait is that sleep. Nothing wakes the waiter when bytes come in.

Shrinking the poll interval would cut the delay but not remove it, and it would spin the worker for nothing. What I want instead is for the receive handler to notify a condition variable under the exchange's mutex, and for the wait to block on it with the token check as its predicate. The timeout of each block should run only to the next 100 ms boundary counted from the write. The deadline and silence checks then stay on exactly the polls they use now, so the whole-second cutting of deadlines is unchanged. Only the token check leaves the poll grid. To keep this testable, the clock gets a WaitForMs that takes the lock, the condition variable, a duration and a predicate. RealClock can simply call wait_for, which measures on the steady clock as MonotonicMs does. VirtualClock cannot block. It has to run its scheduled actions one at a time up to the target and check the predicate after each. The clock's own mutex and the caller's must never be held together, because an action delivers bytes through code that takes the caller's mutex. I pull the single step out of AdvanceTo into a RunNextAction so both paths share it.

Lost wake-ups are the main risk. The predicate has to be checked under the lock before any wait. That covers a port that pushes the answer inside Write, before the wait begins; such a wait must not sleep at all. It also covers an answer from another thread that lands between the write and the first wait. wait_for with a predicate handles spurious wake-ups and notifications that come before the wait starts.

Several edge cases should keep their meaning. An error token counts as early as a success token. A NUL inside a token still must not hide it, and that reply now ends at 0. A token that arrives after the timeout but before the poll that ends the wait, such as 2950 ms with a 2 s timeout, is still taken, and at its own moment. An answer at 9990 ms with a 20 s timeout falls just inside the silence rule.

The exchange tests need new numbers: 0 for immediate replies, 150 for the split token, and the key-press sleeps drop their 100 ms. The deadline table gains the exact poll at which each silent or partial wait ends, to prove those are unchanged. Elsewhere, the Mtronik key timings lose their 100, the simulated port's elapsed times move to 0, 250 and 3750, and the STK walk intervals shrink. One STK test ends its module at 250 ms, and the first attempt now finishes sooner, so it probably needs an earlier moment that is still inside that attempt.

The tests should pin down that each answer ends the wait at its own moment across several delays. They should check that a token delivered during Write leads to zero slept time. A threaded stress test with RealClock should send many exchanges answered before the wait begins, just after and a little later, each with the right reply and the whole run far below what polling would take. Silent waits must end on the exact same polls as before.